A record whose fields run past the end its LEN gives it currently loses those fields. The parser stops at the LEN end even though the record's FS, or its field 999, comes later. Such fields should be read until the record actually closes, and the next record should still start where LEN places it. Reading past LEN must stay bounded so that overlapping records cannot make a parse run away.

Right now past_record_end stops a tagged record as soon as position_in_buffer reaches record_start + record_length. In the test "2.001:8 GS 2.002:1 GS 2.003:x FS", fields 2 and 3 come out empty. I want them read until the FS. LEN should still set record_end through record_end_offset, so the next record begins at the LEN end. The catch is that records overlapping the ones after them would each re-read the rest of the transaction, and a chain of them could turn the parse quadratic. So I'll keep a per-parse total, bytes_read_past_length. may_read_field allows any read before the LEN end. After the LEN end it allows a read only while the distance past that end is less than buffer_length minus the bytes already spent. count_reading_past_length adds to the total when a record closes.

Both ParseTaggedRecord's end_record and Type-9 need the count and the check. Type-9 should also stop rejecting a LEN that runs past the data, since record_end_offset cuts the end at buffer_length. A field 999 that starts at or past the LEN end holds none of the record's bytes, so it gets no binary data. Tests should cover Types 2, 10, 14 and 99 with a late field and with the next record starting at "NEXT".